The test helper that starts a server process and reads the port numbers it announces on its output has two inconsistent ways of collecting those ports. While waiting for the first announcement it skips a port that repeats the previous entry, but during the short grace period for a second port it rebuilds the list without that check. Both passes also depend on std::regex, which is heavy for something this small. Announced ports should be read by one simple rule, in order, in both phases, so tests see the same list no matter how the output arrives.

Right now the ServerProcess constructor compiles a regex, "port ([0-9]+)", and uses it in two places. In the startup loop it walks every match in output_ with an sregex_iterator and appends each port to ports_ unless it equals the last entry, without clearing ports_ first. Once any port shows up, port_ takes the first entry and that loop stops. In the grace period that follows, it clears ports_ and refills it from every match, this time without the duplicate check. So one announcement can be read by two different rules, and the first rule only avoids stale entries because that loop happens to end right after its first hit.

I want a single function in the anonymous namespace that scans the text for "port " and, when a digit follows directly, reads the number with std::atoi. Both phases can then assign ports_ from a fresh scan of output_. Rescanning the whole buffer each time is cheap because the output is short, and it removes any dependence on what ports_ held before. I could keep the regex and just fix the append logic, but this matching needs nothing more than find and isdigit, and dropping <regex> makes the helper lighter and easier to read. <cstdlib> and <cctype> replace it. I still need to check that <vector> and <string> come in through the header, since the new function returns a std::vector<int> built from a std::string.

On edge cases, "port " with no digit after it is skipped, which matches the regex's need for at least one digit. "port " at the very end of the buffer is guarded by the size check. The next search starts five characters past each hit, which is safe because "port " cannot overlap itself. A port announced twice now shows up twice in ports_ in both phases, which is what the grace-period loop already did. I'm also fixing the closing brace of the anonymous namespace so it carries its comment.

A test should feed output with two announcements, ideally split across reads, and check that port() is the first one and the list holds both in order. It should also check that "port" followed by non-digits adds nothing.